Two problems in the song block actor. First, any integer a song file gives as a beat mark, tap count or camera zoom is taken as is. A mark that names no beat of the measure, or a number near either end of the int range, can overflow the judge's beat arithmetic or the zoom's one-based-to-zero-based step. Marks should name a beat of the measure or nothing, and counts should stay within a sane range. Second, the beat-sync drift correction sometimes moves the clock a whole beat away from the music. The clock should stay with the music.

Today the measure reader passes every beat-mark and tap-count family (APress, A1On through B2Off, A2Cnt, B2Cnt, XPress) through the same generic reader, which stores whatever number the file holds. The header says a mark is a beat number 1–4 or -1. Nothing enforces that, so a mark of 5, 0, INT_MAX or INT_MIN reaches the judge. The judge probably adds and subtracts these values against beat positions, which is where an overflow would happen. Camera zoom has the same problem on a smaller scale: it stores value - 1, which overflows for INT_MIN.

I want the check at read time, not spread through the judge. I'll keep the generic reader and wrap it twice. The marks wrapper turns anything outside 1..4 into -1, so an impossible beat reads as "no mark" rather than being clamped onto a real beat that would change how the song plays. The counts wrapper turns a negative count into -1 and holds a large count at a new cap in the header, kSongMaxTapCount, set to 1000. A large count is plausibly intended as "many taps", so holding it keeps that meaning. For the zoom, INT_MIN stays INT_MIN, since nothing lies below it. The header comment should now state both rules.

The drift logic has two faults. The first "ahead" check runs when m_nBeatsSeen + 1 >= music. When two music beats arrive between frames, it can therefore judge against the older one. That beat is a beat old, and correcting by it throws the clock a beat off. Requiring m_nBeatsSeen == music judges against the newest beat only.

The second fault is in the steady-state block. The positive-threshold branch pulls the clock back by its beat time when d is 0 or 1, or on wrap. When the clock is in step, it has just crossed into the beat after e as the music's beat arrives, so d == 1 (or the wrap) means it is ahead by beatTime. With d == 0 the clock is still on e, so it is behind by T - beatTime. Pulling it back leaves it a full beat behind. So d == 0 leaves the positive branch, and the negative branch's m_nBeat < e becomes m_nBeat <= e, which corrects forward by sGVar_fBeatSyncCorrectNeg * (T - beatTime). That branch still requires beatTime below its own threshold, so a clock just short of the boundary is left alone.

Tests need to pin all of this. In the song-file test, XPress "5" and A1On3 "0" should read -1, B2Cnt "-3" should read -1, and A2Cnt2 "5000" should read the cap. Extreme marks, counts and a zoom of INT_MIN should also go through a whole judged song with presses on the tap runs. That run belongs in a child process, so a sanitizer abort on overflow fails the test. It should also check the stored values: marks at -1, counts at -1 or the cap, and zoom at INT_MIN and INT_MAX - 1.

For drift, the existing "steady, late" case at 3/3 expected a pull-back and now becomes a forward correction. I'll add a true "ahead" case at beat 0 after 3, plus a behind case past the start. I'll also add a case 12 ms before the boundary expecting no correction, and a two-beats-between-frames case in step with the second beat expecting none either. The music-driven clock test should run much longer over a real song. It should assert the clock stays within a small fraction of a beat of the music, including under jittered notices, a missed notice and a pause.